Stored names and texts have no length limit today. A parameter set, size standard, tag or project name, or an SNP locus tag's text, can be any length, and the attribute rules only speak of parameter sets. Names and texts should have fixed maximum lengths, counted in Unicode characters after the name is composed. The editors should stop typing at those lengths. That keeps lists, grids and editors able to show any stored name whole.

The limits namespace holds the size-calling entry count, the read-only and hidden attribute bits, and a mask of every attribute bit a parameter set may carry. It has nothing about how long a name or text may be. I'm setting a name limit of 128 and a text limit of 255, placed next to the other limits. The rule checks that use them and the editor fields all read these constants, so the save-as page, the SNP tag editor's setMaxLength calls and the validation in nameFault and textFault cannot drift apart. The count is in code points after storedName composes the name to NFC. A decomposed name typed in could otherwise look over the limit while its composed, stored form fits.

Attribute bits other than the read-only and hidden ones are now stored and exported as they are, so kDefinedAttributeBits goes. Any user of it still needs checking. The comment should also say the same bits apply to size standards. Tests should pin a name of exactly 128 characters passing and one of 129 failing. They should also check that a decomposed name that fits once composed is accepted, and that a 256-character tag text is refused through tooLong's message.